The test for the computer resigning when it has no move sets up a board where the computer has no pieces at all, not even a king. The game now only accepts positions with one king a side. The test needs a position the game can actually play that still leaves the computer with no move.

Right now ComputerWithoutAnyMoveResigns places only the person's 王 at 5,9 and a 歩 at 5,7. The computer has nothing, so it has no move, but the position also has no second king. The record reader now refuses such positions before the last snapshot, and the fuzz check asserts the same rule. So this rig board is probably no longer something the game would accept as a live position. Either way, it stops testing a realistic resignation. I'd rather give the computer a real army with no legal move than loosen the rule.

I plan to put the computer's chess king at 1,1 and fill files 1 and 2 with its own 歩. Each 歩 is blocked by the one in front of it, and the last by the board's edge. The king is boxed in by its own pieces, so no move exists. I also need to check that no 歩 can capture anything. I copy the board into HISTORY[0] so the stored start position matches, since START2 probably reads it. The test should still pin down that the computer resigns and does not move.